The window's Verify, Erase and Chip ID commands each use their own hand-written checks before starting. Only Program goes through the shared pre-start checks and questions that every front uses. All four should make the same checks and ask the same questions as the other fronts, so they cannot drift apart.

Today ProgramCommand builds a PreStartFront inline. Its ask lambda records the question id and routes to AskNow, and it also wires editFuses and imageChanged before calling CheckBeforeStart. The other commands do their own checks. VerfButtClick refuses on an empty Image with kNothingToVerify plus an Info call. BlankButtClick asks EraseChipQuestion directly. ReadChipID1Click refuses when ChipID is 0xFFFF or CoreType is BIT12_A. I'll move the front setup into a private CheckFirst(op, asked) on the presenter, so every command can call it. I still need to check that CheckBeforeStart covers Verify, Erase and ChipId with the same conditions and texts.

Program needs to know which question stopped it, because a cancelled CalibrationWordOdd calls Refuse instead of stop. So `asked` stays an optional out-pointer. The result is nullopt to proceed, otherwise the stop text, with "" meaning a question stopped it. Erase used to call Refuse without a text, and Verify and ChipId also called Info. So I should confirm that Refuse with "" behaves like a bare refusal, and that the message still reaches the user without the Info call. The header needs the optional, string, outcome and question includes. Tests should pin the refusal text for Verify on an empty image and for ChipId on an unsupported chip, a declined erase starting nothing, and Program's calibration cancel still leaving a one-shot run's window open.